Some test sources are not laid out the way the project's formatter would lay them out. Several `INSTANTIATE_TEST_SUITE_P` blocks, long `for` headers, long `EXPECT_TRUE` lines and split string literals show this. A formatting check or an editor's format-on-save therefore rewrites these files and produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

Today the `BadInputTest` instantiation puts `Files, BadInputTest` on its own line, with a hanging indent under `INSTANTIATE_TEST_SUITE_P(`. The formatter wants the arguments aligned after the opening parenthesis. The `testing::Values` entries then wrap and align under their `RoundTrip{` braces. The same drift shows up elsewhere. `ExtensionTest` needs the opposite move, to a hanging indent, because its aligned lines are probably past the column limit. `SeveralDocuments` breaks each `ManyCase` field onto its own line. `GoToLineTest` puts one case per line. Long range-for headers break after the colon. The adjacent string literals `"\xE8" "aj..."` get split across lines. Running the formatter over every test file is simpler and more reliable than fixing each spot by hand, and it keeps everything consistent.

This is purely cosmetic. Every `RoundTrip` keeps its name and its byte contents, including the explicit lengths 6 and 8 on the NUL-byte `QByteArray`s and the `4 << 20` long line. The split literal `"\xE8" "aj"` stays separate on purpose, because `"\xE8aj"` would read the hex escape wrongly. No new test is needed. The existing suites should just build and produce the same parameter names, and a second formatter pass should leave the files unchanged.